In our dialogs, pressing Escape does nothing unless the dialog handles the key itself. It should close the window the same way the close box does, including any "discard changes?" question. That way keyboard users can dismiss dialogs consistently, and unsaved work is still protected.

Today CZel_Dialog::UserKey just returns whatever OnKey returns. The header comment even says the front end handles the key as usual either way. So an Escape that the dialog ignores never reaches the base's close path. I want the base itself to decide. If OnKey takes the key, that wins. Otherwise a bare Escape with no modifiers goes through UserClose, the same route as the close box, and counts as used. I put this in UserKey rather than in the Qt event filter so that headless tests get the same behaviour and any confirmation from OnCancel still runs, such as the setup dialog's changed-settings question or a test dialog asking before it discards a run. Escape with a modifier stays unused.

The header comments on OnKey and UserKey need rewording to say this. The Qt key mapping should use the shared Escape constant rather than 27.

Tests should pin down four things:
- Escape closes a child dialog at once.
- A changed dialog asks first, and answering No keeps it open.
- Ctrl+Escape returns false.
- A dialog's own OnKey still takes precedence.